The help text describes data source state tag values 1 (connected) and 2 (not connected). QUANTREL needs "ready" values before it queries a data source with a state tag, so those values never start the read. Use values QUANTREL recognises as ready, without a reconnection causing a second query. Report stopping on the message tag too.

Right now a data source's state tag gets MB_STATE_CONNECTED = 1 or MB_STATE_NOT_CONNECTED = 2, and the comment says neither makes QUANTREL query again. Those values are not ones QUANTREL treats as ready, so a source with a state tag never gets its first query. I'm changing them to 0x311 (ready, connected) and 0x321 (ready, not connected). QUANTREL queries when the tag first takes one of the two ready values and not when it switches between them. So a connection that drops and comes back still does not start a second continuous read, and that is the reason for keeping two ready values instead of one. Stopped stays 0.

The help text has to change to match. It should give the decimal values 785 and 801 as well, and explain that QUANTREL queries when the tag first turns ready. publish_stopped will also write "stopped" to the message tag, so the text now lists the message tag among the places where changes are reported. The task status values 1, 2 and 0 stay the same. A test should check that the state tag goes to 0x311 on connect and to 0x321 on disconnect. It should also check that 0 is written on stop, and that the message "stopped" appears.